The survey polygons, meaning the working area plus the outlines kept for the material, the reference plane and the slope line, live as process-wide globals in the UVolume namespace. Every test fixture has to wipe them by hand in SetUp, or one test's area leaks into the next. Two windows in one process would also overwrite each other's area. These polygons should belong to the document a window has open, next to the Material and PlanoRef models. The CAD command tests should then set up and read the area through the window's document, not through shared state.

Right now the CadCommands fixture resets three UVolume globals in SetUp: Area, areaPlanoRef and AreaPlanoRefAux, each set to an empty Tpontos. It has to do this because every test writes into UVolume::Area. AreaTriangular is a static helper that clears UVolume::Area and appends a triangle. ContourExchangeFileAndCommand and ContourScaleQuestion clear UVolume::Area inline and append points to it. PickedPolylineBecomesTheAreaInLocalCoordinates reads UVolume::Area back after btSelecionaAutoCADClick and Button36. That is hidden coupling. The result depends on what the last test left behind, and nothing ties the area to the window whose models it cuts.

The root cause is that the polygons are globals while the models they describe are already per-document in w->doc. I'm moving them into a TPoligonos value held by the document. Area, areaMaterial, areaPlanoRef, BordaMaterial, AreaMaterialInicial and areaTalude all go there, and AreaPlanoRefAux probably goes too. Functions such as CalcularAreaTalude and ImportarDados take a TPoligonos& explicitly. AreaSelecionada writes doc.Area, doc.BordaMaterial and doc.areaMaterial. Keeping the globals and adding a reset helper would still allow cross-window clobbering. Passing a bare Tpontos to each call would leave half a dozen related outlines to track separately. One struct on the document keeps them together, and unit tests can build a fresh TPoligonos on the stack.

For this test file, the reset in SetUp disappears. Each test constructs a new TfrmVisualizaGL, so its doc starts with empty polygons and there is nothing left to clear. AreaTriangular can't stay static because it needs w, so it becomes a member function that appends straight to w->doc.Area. It no longer starts by assigning an empty Tpontos, since the area is already empty on a new window. The two contour tests drop their explicit clear for the same reason. They only append through w->doc.Area. All the reads in the picked-polyline test switch to w->doc.Area, including Length, indexing and empty.

One edge case needs care. A test may call AreaTriangular after something else has already filled doc.Area, and appending would then produce a polygon longer than the intended four points. Among the uses I'm changing here, AreaTriangular and the inline loops run right after setup, before any pick. I'll still check the remaining callers in this file before dropping the clear. The Button36 sequence also matters. Cancelling must leave doc.Area empty, which shows the command overwrites the document's area, not a stale global.

Other places have to follow. The open-files test loses its manual reset of areaPlanoRef and reads doc.areaMaterial and doc.areaPlanoRef. The platform tests use doc.Area and doc.AreaMaterialInicial. The slope tests thread a TPoligonos through Plato. Any remaining reference to the UVolume globals in the form code or the CAD command handlers must move to doc, or the build breaks, which is the point. The globals themselves should then be deleted.

The tests should pin down a few things. A pick lands in the window's own doc.Area, in local coordinates and with model elevations. The unthinned pick yields six points. A cancelled pick empties doc.Area. The contour commands read the area from the document. No fixture should need to reset polygon state anymore, and a test that passes only because of an earlier test's leftovers would now fail.